The "CFG" button on the RTTY engine panel does nothing useful today: it is held as not yet built and listed as greyed out. Users need it to open the MMTTY settings dialog so they can configure the RTTY engine from the panel.

Right now the main window's construction calls holdButtonsNotBuilt, which passes Command24 and Command19[7] to notbuilt::hold as buttons whose settings dialogs are still to come. mainWindowItems also lists Command24 as a greyed "CFG" row. The MMTTY dialog now exists behind settings::OpenMmttyDialog, so I wire Command24's clicked signal in connectRtty. That sits next to the other RTTY panel buttons and follows the same lambda style. I also need the CFG_MMTTY header in this file.

For the wiring to mean anything, the hold has to go, along with the greyed "CFG" rows in mainWindowItems. That includes the Command19[7] entry and, probably in the same tidy-up, the Contest mode row. Whether Command19[7] gets its own handler elsewhere still needs a check, so it isn't left as a dead button. A test should click Command24 and confirm the MMTTY dialog opens, and confirm the button is no longer disabled or greyed.